The stop test that interrupts a simulator "within the set-up" picks its moment badly. It waits a tenth of the measured load time past the start of the set-up, but load time has nothing to do with how long the set-up lasts. With a quick load and a slow set-up, the signal comes almost at the start. With a slow load and a quick set-up, it can come after the set-up has already ended. The test should stop the program partway through the set-up, at a point based on how long the set-up actually takes for that model.

StopAtSeveralMoments first runs a Trial stopped at the start of the set-up, and from that run it learns first.load. It then sends SIGTERM at Moment{0, true, 0.1 * first.load}, meaning an offset into the set-up equal to a tenth of the load's processor time. That offset only lands inside the set-up if the two phases happen to have similar lengths, so the case labelled "within the set-up" may not test what its name says. The load-phase trials at 0.3 and 0.7 scale with first.load, which is the correct basis for them, so I leave those alone.

I need a direct measure of the set-up. The writer opens the CSV when the set-up begins, and the file gets its first bytes when the set-up ends. So I add a static helper, SetUpTime. It deletes any old out.csv, starts the model with a long --length and --csv out.csv, and polls every couple of milliseconds with waitpid WNOHANG. It samples ProcessorTime(pid) once when the file appears and again when file_size becomes nonzero, then sends SIGKILL and reaps the process. I use processor time rather than wall time so the offset is in the same units the Moment offsets use. The helper has to handle a program that exits on its own before either event. The loops already check the ended flag, so they stop, and an EXPECT_FALSE reports the problem. A failed Start also returns 0 after EXPECT_GT. file_size is called with an error_code so that a missing file gives static_cast<uintmax_t>(-1), not zero, instead of throwing.

Then the within-set-up trial uses set_up / 3. The test should fail if the run ends by itself, and the measured interval should be positive so that the stop lands strictly inside the set-up.